Every XMLElement that gets a parent also allocates a separate Reference object only to hold that back-link. A large document therefore pays one extra heap allocation per element for something that is just a pointer to the parent. The parent link should live in the element itself, without its own allocation, and it must still not keep the parent alive. Parent() and SetParent keep their current behaviour. Diagnostic dumps of an element keep showing the parent as a Reference, exactly as they do now, so existing dump output and tooling are unaffected.

Today SetParent creates an rt::New<Reference>() the first time it is called and stores RHS in it through SetReference. Parent() reads it back with a dynamic_cast on mParent->GetReference().Get(). That costs one heap object per parented element plus a cast on every lookup. What I need is a non-owning pointer to the parent, so I'll hold an rt::WeakPtr<XMLElement> directly in the member. SetParent assigns it and Parent() returns mParent.Lock(). If the parent has already gone, that probably yields an empty ObjPtr, as the old path presumably did once the Reference target was released; I should confirm Lock's semantics.

The awkward part is qltDumpMembers. QLT_MEMBERS dumps mParent by name, and the dump used to show either a null Reference or a Reference object. To keep the output identical I'll add a bool mHasParentLink that records whether SetParent was ever called. The dump function then shadows the member with a local rt::ObjPtr<Reference> named mParent and builds a temporary Reference only when the flag is set. That way dumps of elements that never had a parent still show null, and the allocation cost moves to the rare diagnostic path. The destructor has to reset the weak pointer and clear the flag. The header changes the member type. Any other code that touches mParent as a Reference still needs a look.

Tests should cover three things. Parent() returns the element passed to SetParent. Parent() returns null after the parent is destroyed. The dump output matches the old format both for a parented element and for an unparented one, including an element whose parent was set to null.